In this test file, the constant `kThreshold` does not say which threshold it is. It is the size limit passed to `uploadMultipart` that decides when a multipart submission is streamed from its file. It is also used to size a test file. The constant should get a name that states this role, so readers of the tests do not confuse it with some other limit.

Right now `kThreshold` is set to 10'000'000. It goes to `uploadMultipart` as the threshold argument inside the `uploaded` helper. The "SubmissionStreamedFromItsFile" case also passes it to `fileForm`, probably so the file is big enough that the upload streams. In that case the name is ambiguous. Someone reading the test parameters cannot tell whether it is a retry limit, a byte count or something else. I'll rename it to `kStreamingThreshold` and keep the value.

The change is only a rename. No behaviour changes and no call order or argument order changes. I just need to update every use of the constant in this file: the helper and the parameterised case. The constant is declared here at namespace scope, so nothing outside this file should depend on it, though a grep is cheap to confirm. No new test is needed. The existing suite should build and pass unchanged, and the streamed-upload case should still send the request once.